The import tables have their own call codes, but the master list of call-code groups leaves them out. Import call codes therefore cannot be found or resolved by group name the way "language" or "special" can. The import codes should be listed alongside the other table groups.

This file keeps kAllLists, an array of CodeList entries. Each entry pairs a group name such as "special", "lists", "language" or "blockfile" with the call-code table from its subsystem. The header for each table is included at the top. The import work is growing: the import base gains QuellenSchliessen, there is read-only file mapping, and there are dialogs for viewing and changing a fixed-length import field. Import's call codes probably live in tables::kCallCodesImport in tables/import/callcodes_import.h, yet nothing here registers them. Whatever walks kAllLists therefore never sees them.

The fix is to include that header and add an "import" entry. I place it next to "language", with the other tables entries, rather than building a separate lookup just for import. I still need to confirm that the header exists and exports kCallCodesImport under that name. I also need to check that no other group already uses the name "import" and that the import codes do not clash with codes in other lists. A test should check that "import" resolves to kCallCodesImport and that the number of groups goes up by one.